The effective number of founders in pedsim-stats always counts every animal with a missing parent as a founder. Users want a way (--fe-known-only) to have it count only founders known on both sides, so the figure fits pedigrees where half-known animals should not count as founders.

Today analyse takes only the pedigree, the optional design and a progress report, and it calls effective_founders on the last generation's members with no choice of which founders count. That amounts to the rule that an animal with a missing parent is a founder. To offer --fe-known-only, the choice has to reach effective_founders, so analyse needs a FounderRule parameter. It comes from the ancestry header, which this header must now include, and analyse passes it straight through.

I give the parameter a default of missing_parent_is_founder so that existing callers and tests keep today's result without edits. generation_table_text probably gets the same default, and the replicate path passes the rule that founder_rule(options) returns. A test should check that the default gives the old effective number of founders, and that the known-only rule gives a different figure on a pedigree whose last-generation ancestry includes animals with only one parent known.